A damaged or hostile journal record can make the reader allocate far more memory than the record's size. Counts are only checked against the bytes left, and one byte can become a whole string or a large change object. A few hundred kilobytes of three-byte changes can balloon in memory. Reading a record should be bounded to a reasonable multiple of its size, with a hard cap, and fail beyond that.

Today `In::count` rejects a count above `most` or above the bytes left, and `In::s` rejects a text longer than what remains or longer than `maxTextBytes`. Both checks are stated in bytes on disk. The objects built in memory are not bounded. A step that holds 200 000 highlight changes of three bytes each passes every check, yet each change becomes a full `Change`. Thousands of one-byte texts each become a `QString`. Reserving less does not help, because the loop still fills the vector.

I will give each `In` a memory budget, fixed at construction: 32 times the size plus 4 MiB, and never more than 256 MiB. A step takes roughly 25 times its size at worst, so honest records stay within budget. `count` gains an `itemBytes` parameter and spends n times that. Every caller has to pass the right element size. The entry table count passes 0, because the table already exists. Non-empty texts spend 32 plus 2 bytes per byte. Running out of budget goes through `fail()`, so every later read returns nothing. The test should build a "tiny changes" record of 200 000 three-byte highlights, check that it is rejected, and have the "huge count" case follow its claim with 16 such highlights instead of 64 bytes of '\x02'.